Changing log parameters from the frontend is far slower than it should be when some devices are unresponsive. The server passes the new parameters to each device application one after another and waits the full device request timeout on every one that stays silent, so a few dead devices turn one request into a long stall for the client. The forwarding should cost at most about one timeout in total, however many devices stay silent. It should still log a failure for each device that does not answer. Separately, handlers for field-less requests should drop their boilerplate request decoding.

Today ForwardLogParameters builds one forwarded qz::sd::SetLogParameters message from the request's parameters. It walks the sparse device registry and uses the deviceApplications and sdkApplications sets so that each application is contacted once. For every device that passes, it calls SendReceive with kDeviceRequestTimeoutMs and waits for that device's reply before moving on. If SendReceive fails, it logs "Failed to send log parameters to" with the descriptor name. The waits are strictly sequential, so the worst case grows with the number of silent devices. The frontend client waiting on SetLogParameters sees that whole sum.

I want every device to receive the message at once and to wait on all the replies together, so the total wait is bounded by a single timeout. I will keep the registry walk and the dedup logic exactly as they are. Instead of sending inside the loop, I will collect the chosen devices into a vector called told. A DeviceExchange, built on comms with kDeviceRequestTimeoutMs, then gets one entry per device, each pointing at the shared forwarded message and its own reply slot. After Run returns, I check IsReplied per index and log the same error text as before.

I considered spawning a thread per device around the existing SendReceive, but that is heavier and needs its own joining logic. It would also duplicate whatever batching the comms layer can do. A dedicated exchange object keeps the fan-out and the single deadline in one place that other callers could reuse. Doing it inside the existing loop is not possible, because the loop is exactly where the serial waits come from.

Some details matter. The replies vector has to be sized to told.size() before any Add call, because the exchange probably holds references into it, and a later resize would leave those dangling. The device pointers in told are used during Run by the exchange, and again after Run for GetDescriptor()->name in the error message. So the devices must not leave the registry while Run is in progress; I need to check how the registry handles removal during this call. When no device qualifies, told is empty, and Run should return immediately rather than sleep out the timeout. That needs a look in the exchange implementation. Indices have to line up between Add order and IsReplied, which the single index loop guarantees.

While in these handlers, I also want to drop the Decode boilerplate from commands whose requests carry no fields: KillServer, GetDataPath, GetVersion, GetProtocolVersion, GetQZSDKCompatibilityVersion, and similar ones elsewhere such as Ping, GetChannelMappings, ClearChannelMappings and the server address getters. Those handlers never read the decoded object. Where the parameter becomes unused, I will comment out its name. OnGetLogParameters keeps message because HandleGetLogParameters takes it, and that helper probably deals with the payload itself. One behavioural point to check is whether the dispatch path still replies to a malformed payload, now that these handlers no longer do.

A test should register several devices and leave two or more of them silent. It should then assert that SetLogParameters completes in roughly one kDeviceRequestTimeoutMs, not a multiple of it. It should check that responsive devices received the parameters and that the error is logged once for each silent device. Another case should confirm that duplicate application ids are still contacted only once, and that an empty registry returns promptly.